Saving and loading files misbehaves outside the plain case. A save through a link to a file that does not exist yet replaces the link instead of creating the file. A save over a read-only file succeeds anyway. A save onto a device or FIFO swaps out the node. A save fails outright in a folder we cannot create files in, even when the file itself is writable. A very long file name breaks the temporary name. Loading hangs on a FIFO and reads files of any size. Saving should succeed exactly where a plain write would, without half-replacing files. Loading should take only bounded regular files and never wait, and should tell the user when a file is too large.

Today WriteFileAtomically resolves a symbolic link only when realpath succeeds, so a dangling link falls back to the link's own path. The temporary file is then renamed over the link, and the link is gone. The temporary name is the target plus ".XXXXXX", which can push a name already near the length limit over it. The mode is copied from the old file, but nothing else about it is respected. Because rename needs only folder permission, a file the process may not write still gets replaced. And if mkstemp fails because the folder is not writable, the whole save fails even though the file could be written in place.

I want the rule "succeed where a plain write would, refuse where it would refuse." Links come first. I keep realpath for the ordinary case. When realpath fails, I read the link with readlink and treat a relative target as relative to the link's own folder, not the working directory. I repeat this for a bounded number of hops so a loop terminates. A readlink result that fills the 4096-byte buffer is treated as unusable rather than truncated.

When the target exists, I open it for writing before anything else. A permission refusal then stops the save with nothing changed, which is exactly what a plain write would do. The same descriptor gives me a fallback: if mkstemp fails, I truncate and write through it and fsync. That gives up atomicity, and I say so in a comment, but it matches a plain write. Otherwise I create the temporary under a short fixed-pattern name in the target's folder. It takes the old mode, and I try fchown to the old owner and group. The fchown result is ignored, since only the superuser can usually give a file to another user. A new file gets 0666 minus the umask.

A path that stat reports as existing but not regular, such as a device or FIFO, is never renamed over. It is opened with O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails at once rather than hanging, and the nonblocking flag is then cleared for the write. Reading gets the same care. The open is nonblocking, fstat must report a regular file, and the size is checked both against st_size and while the data accumulates, in case the file grows during the read. ReadWholeFile gains an optional flag saying the size limit was the reason for failure.

The user-facing reporting moves next to these functions. ReadFileOrReport and WriteFileOrReport show "Unable to open file …!" under "File Error!", and the read adds the line about files over 512 MB. Callers that built these messages themselves need updating to use them; the settings reader no longer including prompts.h suggests that is where they lived. The header needs the new ReadWholeFile signature and the limit constant, and every existing caller needs a look.

Tests should pin down several things. Absolute, relative and dangling links are each written through, and each stays a link afterwards, with no stray temporary left in the target folder. A read-only file is refused when running as a plain user. Under root the test has to drop to "nobody" in a child process, since the superuser ignores permission bits. A FIFO without a reader fails promptly in both directions, guarded by a timeout. An oversized file is refused with the extra message line. A folder that does not allow new files still lets an existing writable file be saved.